The disk cache tests for entries a load must not trust are split across two tests that check different things. The collision and half-written cases check listing but use a separate key. The unreadable-`.key` cases (a directory, or a symbolic link) never check listing at all. Neither test confirms that the listing holds exactly the stored key once the entry is replaced. I want one test that puts every kind of damaged entry through the same checks: it must read as absent, must not be listed, and must be replaced by the next store. That way no case is covered more weakly than the others.

Two tests cover these entries today. `ForeignKeyAndHalfWrittenEntriesReadAsAbsentUntilStoredAgain` writes a `.key` holding "someone else" beside a `.bin` and expects a miss for "k". It then loops over an entry with only `.bin` and one with only `.key` under a second key "h". For those it checks that the load misses, that the listing is just "k", and that a store and reload give "whole". `UnreadableKeyFileIsReplacedByTheNextStore` turns `.key` into a directory or into a link to a file called "elsewhere". It checks the miss, that the store succeeds, that the reload gives "new" and that `.key` reads "k". It never asks whether such an entry is listed. The two have the same shape, yet each pins down a different subset of the rules.

I will fold them into one table-driven test on the single key "k". The table holds five named damage actions: another key, no `.key`, no `.bin`, `.key` a directory, and `.key` a link. Each iteration removes the entry directory, applies its damage, and then runs the same checks. Using the case name as the stored value, through `Bytes(name)`, gives each iteration a distinct value. A stale value left by an earlier case would then show up as a mismatch. `SCOPED_TRACE(name)` keeps failures readable. I prefer a table of lambdas to the old integer `damage` switch, because adding a sixth kind becomes one line, not another branch.

For "not listed" I count occurrences of "k" in `TryGetAllKeys()` and do not compare the whole vector. The reason is the foreign-key case. Its `.key` says "someone else", and I do not want the test to fix whether such an entry's own key appears in the listing. The claim is only that the cache never presents it as "k". After the store the listing has to be exactly {"k"}. That holds because each iteration starts by removing the only entry directory, so nothing else should be around.

There are a few edge cases. The directory and link cases now rely on `Write` creating the entry directory, because the explicit `create_directories` goes away. The old first test already wrote into `EntryDir("k")` without creating it, so `Write` probably makes parents. I'll confirm that in the helper. The link case must not write through the link, so the check that "elsewhere" still reads "k" stays at the end. It is now more useful, since more stores run afterwards. The `.key`-only case writes "k", the key it claims, and a load must still miss because there is no `.bin`.

I need to make sure `<functional>` and `<algorithm>` are included for `std::function` and `std::count`, and that the structured binding over a `std::pair` array compiles cleanly. `Text(...)` compared against a `const char*` should be fine, since it yields a `std::string`. No cache code should need to change if these behaviours already hold. If the listing check fails for the unreadable-`.key` cases, that is a real gap to fix in the cache rather than a reason to loosen the test.

In the end the test should pin down five things for every kind of damage: the load returns null, "k" is not listed, the store succeeds, the reload returns the stored bytes exactly with `.key` reading "k", and the listing is exactly {"k"}. The header comment will say this once, including that an unreadable `.key` used to make every store fail, so the key could never be stored again.